The palette matcher's finder for large pictures pays a fixed setup cost that does not depend on the picture: when it is built for fine cells it fills a table for every small cell of the whole colour cube up front, even though most pictures touch only a few regions. That cost matters now that the fuzz target asks for the large-picture way on tiny pictures in every run. Setup should be proportional to the colours actually seen, and the results must stay exactly the same as the plain nearest-entry search.

Today NearestFinder keeps two grids of type Cells. The coarse one has CoarseBits of 4, so cells 16 units a side and 16×16×16 start slots. The fine one, used when fineCells is set, has FineBits of 3, so cells 8 units a side and 32×32×32 start slots, all set to NotBuilt in the constructor. Each grid carries its bits and gridBits and works out a cell number with indexOf. A cell is built the first time a colour falls in it, and fine cells draw their candidates from the list of the coarse cell around them. The lazy building is good, but the fine start table is still allocated and filled in full every time a finder with fine cells is made.

That eager table is the cost I want gone. The fuzz harness now checks every picture against a PaletteMatcher made with LargePicture, on pictures of at most 32×32 pixels, so the finder is made on every execution and each time it fills a table far larger than the picture. A real large picture with few distinct colours has the same waste.

My plan is to allocate fine cells in blocks of eight, one block per coarse cell, made when a colour first lands in that coarse cell. A small index, m_fineBlocks, with one slot per coarse cell (CoarseCells, 16×16×16), holds where that cell's block starts in m_fine.start, or NotBuilt. Inside a block the fine cell is picked by bit 3 of r, g and b. Since an 8-unit cell is always aligned inside its 16-unit parent, this gives the same cells as before, just numbered differently. I could shrink the fine grid another way, for example with a hash map keyed by cell, but the block layout keeps lookups to two array reads and fits the existing rule that fine cells are built from their coarse cell's list. Once only two sizes are left, the general bits arithmetic gives little, so I will compute the coarse index inline, pass the cell number and its size (16 or 8) into buildCell, and drop indexOf, bits and gridBits. Cells then needs only a start count and a list count. The coarse grid keeps lists only when fine cells are in use, and the fine grid needs none.

I need to watch a few details. m_fine.start grows as blocks are added, so find must take its reference to the Cells object, not to the vector's data, before the insert. Block offsets are stored as uint32, and there are at most 4096 blocks of eight, so this fits easily. The member order has to match the initialiser order, so m_fineCells goes before m_coarse and m_fineBlocks before m_fine. build now receives both the coarse and the fine cell number rather than working them out again.

While I am here, axis has a near-distance with nested branches whose outcome changes from entry to entry. Written as the max of lo - v, v - hi and 0 it gives the same value without unpredictable branches.

The test I want is the one the harness now runs. For every row, the LargePicture matcher must give bytes identical to MatchToPalette, and a sample of pixels must still agree with the plain search over all 256 entries. Pictures whose colours spread over many coarse cells, and ties between repeated palette colours, are the cases most likely to expose a wrong block index or ordering.